With the trap guard on, the crawler still follows a calendar's "next month" links without end. Each page is short and shallow, so none of the existing trap checks stops it. The wanted behaviour is that a run of pages, each linked from the one before and differing from it only in its numbers, ends after a fixed length. The first page past the limit should be skipped with a single log line. Many numbered pages linked from one page, such as a list of items, must all still be fetched.

Today the scope check with the trap guard looks at the form of a single URL. It rejects URLs that are too long (kMaxURLLength 2000), that repeat a segment too often (kMaxSegmentRepeats 3), or that are too deep (kMaxPathDepth 30). A calendar URL like cal?month=37 passes all of these, and so does every month after it. Nothing about a URL on its own shows that it belongs to an endless chain. The sign is in how the URL relates to the page that links it.

A simpler idea is to count URLs that share the same shape once digits are collapsed. I reject it because a page that links eighty numbered items would lose most of them. Instead I compare the number shape of the new URL with that of the page it was found on. When they match, the new URL takes the linking page's chain length plus one. Past kMaxNumberedChain (50) it is refused and logged once. A link to itself never counts. The first step from the start page does not count either, because "/blog/" and "cal?month=1" have different shapes. Trial admissions must neither record nor log. The URL list probably needs to pass the referring file into the check, and its admission path needs a look as well.

The test should pin the exact boundary. month=1 starts at length zero, so month=51 reaches length 50 and is still fetched, and month=52 is the first one refused. That gives 51 calendar requests and exactly one log line naming month=52. The test also serves eighty items from the start page, more than the limit, and checks that all eighty are fetched, so that siblings are shown not to count as a chain.